The FTP side can read what a server says about one file (MLST or STAT), but it cannot read a folder listing. It needs to, for example to find the hidden partial copies that an upload leaves next to its target. A listing from MLSD or LIST -a, as vsftpd, proftpd, pure-ftpd, inetutils' ftpd and pyftpdlib really send it, should become entries that each carry a name, a kind and a change time with its precision. The reader must stay bounded for huge folders and lines. It must also drop anything that cannot be a real name, since names may be sent back to the server.

Today the test file only covers single-file answers: MLST lines and STAT's ls output, each turned into facts by FactsFromStat and friends. Nothing reads a whole folder. Cleaning up after an interrupted upload means finding names like ".channel_list.txt.0123456789abcdef.part" among everything else in the folder. For that I want a streaming reader in FtpListing.h that takes the listing in whatever pieces libcurl hands over. It reads either MLSD or LIST format and keeps only the names a caller-supplied predicate wants.

I stream rather than collecting the whole body and splitting it. A folder can hold any number of entries, and a hostile or broken server can send one enormous line. So the reader feeds and finishes, counts every line it sees in lines(), and keeps at most MaxKept wanted entries. It skips any line longer than MaxLine bytes whole and without buffering it, then picks up again at the next line. Everything must come out the same whether the bytes arrive as sent or one at a time. That covers a CR at the end of one piece with its LF at the start of the next, and LF-only listings where libcurl's ASCII mode has already turned CRLF into LF. A final line with no line end still counts once finish() is called.

Times carry their precision. MLSD modify facts are exact to the second, so they get a precision of 1. An ls date with a year is exact only to the day, at 86400. An ls date with a clock time and no year gets a precision of 60 and a flag saying the year is unknown. I count such dates in 2000 because that is a leap year, so "Feb 29 23:59" stays valid. I check dates for real: Feb 30, Feb 29 2025, hour 24 and minute 60 all lose their time but keep the entry. An MLSD second of 60 rolls over into the next minute, so the leap-second case 20240229235960 comes out as 2024-03-01 00:00:00. A fraction after the seconds is allowed, but a bare trailing dot or a too-short stamp is not. A year before 1970 still gives a time.

Names get the most care because they may go back into a command. The servers' "." and ".." are dropped, and so are lines with no name, DOS-style lines, "total" lines and unknown months. A name with NUL or a lone CR is dropped too. Other control bytes and invalid UTF-8 stay as raw bytes. In ls, only a link has its " -> target" cut, at the first arrow, and a leading space in a name is kept. MLSD facts end at the first "; ", a path given as a name keeps only its last part, and a line with no facts becomes an entry of unknown kind. Fact names and values ignore case, and both "OS.unix=symlink" and "slink:" mean a link. Fields that merely look like a date, such as an owner named "may", must not move where the name starts.

The table test therefore runs real captures from each server alongside the edge lines, and every row is checked twice, as sent and byte by byte. A separate test feeds 100,000 MLSD lines with a selective predicate. It checks that every line was counted, that exactly MaxKept entries were kept, and that the first and last kept names are the expected ones. The expected dates come from QDateTime, not from the reader's own sums.

Alongside this, the fuzz target also includes FtpListing.h. It compares entries from differently split input, and its predicate breaks loudly if it is ever offered a name containing CR, LF, NUL or '/', an empty name, or "." or "..". I also relax its STAT property so that a folder or a looping link may be told by existence alone.